The base document class and its query, result and schedule subclasses go by plain "Document" names. These names do not say that they are the window-side documents that frames and views attach to. That makes them easy to confuse with other document concepts in the code. Rename the family so that the names say what the classes are. Query, result and schedule documents, their frames and the main window's document handling must keep working exactly as they do now.

Right now StandardDocumentTemplates builds three DocumentTemplate entries, for query, result and schedule. Each entry pairs a factory returning std::unique_ptr<Document> with a frame factory that takes a Document& and static_casts it to the concrete QueryDocument, ResultDocument or ScheduleDocument before constructing CQueryFrame, CResultFrame or CScheduleFrame. The need is naming, not behaviour. I want the classes to be named WindowDocument, QueryWindowDocument, ResultWindowDocument and ScheduleWindowDocument, so readers know these are the window-level documents. A typedef or alias that keeps the old names alive is something I'm choosing not to do, because then both names get used and the ambiguity stays.

This touches several places. The DocumentTemplate std::function signatures need the new types, and so do the three subclass declarations and constructors and the frame constructors. FileTextView and DocumentFrame also change, including GetDocument, the stored reference and the PathChanged/Updated signal connections. The CMainFrame methods such as OpenDocumentFile, NewProject, Documents, SaveModified, SaveDocument, FrameOf and WindowOf change too. The casts in this file stay valid only if each template's factory still creates the type its frame casts to. The order (query, result, schedule) must stay as it is. A test should check that each template makes the right concrete type and that opening each kind yields a frame of the matching class. Remaining references to the old names elsewhere still need a search.